In the benchmark input setup, the struct describing each generated test file is named `Spec`. That name is vague and reads like a test specification or framework term, not a description of a file's format, entry count and encoding. Rename it so it clearly describes the shape of a generated input file. Behavior must stay unchanged.

Right now `Spec` holds three fields: a `FormatKind` layout, a `std::size_t` entry count and a `TextEncoding`. `kFiles` maps each `FileId` to one of these. `FileFor` reads the entry, generates the file once with `GenerateSubtitleFile` under `WorkDir()`, and caches the path. The word "spec" says nothing about what the struct describes, and in a benchmark file it is easily confused with benchmark or test specs. A name like `FileShape` says plainly that it is the layout, size and encoding of one generated input.

This is a pure rename. The struct, the value type of `kFiles`, and the local `spec` variable in `FileFor` all take the new name; I rename the local to `shape` so it matches. Field names stay as they are, so the call to `GenerateSubtitleFile` only changes which variable it reads. The struct probably lives in an anonymous namespace, but I should check that nothing else refers to `Spec` before renaming it. No new test is needed. The benchmarks should still build and produce the same files.